While Lao is chosen, the start card's errors (setup and sign-in refusals) are translated by matching the whole English sentence. If anyone rewords a message, either the English or its Lao twin, that error quietly falls back to English for Lao users, and nothing catches it. Each refusal the start card can show should reach the Lao screen in Lao however its English is worded. Failures that are not a known refusal, such as database errors at start or a stored password that cannot be checked, should still be shown exactly as worded.

Today `App::auth_error` is a plain optional string. `translate_form_error` finds the Lao line by looking up the entire English text. The start-card test gathers eleven English messages and their translations, then checks that the two sets are distinct and that each translation contains Lao bytes. That proves the twins exist for today's wording. It does nothing to stop the next edit to a sentence from breaking the lookup. The English text is doing two jobs here: it is what the user reads, and it is also the key for translation.

The root cause is that the refusing code knows which rule failed but hands on only prose. I could keep the lookup by text and add more tests, and the current test already leans that way. But a test can only cover the wordings it drives, and a key that is also user-facing copy will keep drifting. I'd rather have every failure carry an optional kind next to its text, set by the code that refuses the form. The Lao side then translates by kind, and the English side still shows the text. A failure with no kind is shown as worded in either language. That covers the "Database error: …" lines from a failed load or a locked file, and "Stored password is invalid". Both come from the engine or a damaged row, not from a form rule.

The username-taken refusal needs care. The old test faked it by copying the app, calling `save_user` with a clashing username, and putting that error on the copy. That never passed through the setup path at all. Setup first checks that no user exists, so its insert inside the transaction should never meet a taken name. If the engine does refuse one, the error should still arrive with its kind. So I want the unique-constraint mapping to be a shared rule, probably in an account-rules header. Both user saving and setup would map the engine's error through it. The test can then run the actual failing insert, map its error, and deliver it as `SetupDone`, the same way the setup's result reaches the app.

Changing the type touches a lot of code. Every `auth_error.value_or("")` in the test fixtures and flow tests needs a small helper that returns the text or empty, which I'll call `failure_text`. Comparisons against a plain string move to `->text` or to that helper. The layout test's sample cards should be built from kinds, such as `RestaurantPhoneTooLong` and `IncorrectCredentials`, and from a kindless failure for the loading card. The store's setup tests should check the kind next to the text for each field case and for the already-completed case. The store's setup result has to carry the kind so those checks can read it.

The start-card test should pin down several things for each of the eleven refusals. The failure has a kind, and no two refusals share one. The Lao line contains Lao bytes, and the eleven Lao lines are distinct. The Lao line actually appears in the rendered main view. The English text does not appear anywhere in that view. That last check is what the old test missed, since it compared strings and never looked at what was shown.

For the kindless case, the test should check that "Stored password is invalid" comes back with no kind and that the Lao card still shows that English text. The loading-card test should likewise check that the database error has no kind and still appears on the card and in `status`.